Speech from the engine ends with a stretch of silence after the last word, even when that word has no punctuation mark. Speech should keep its inner pauses but drop the trailing pause, so a phrase ending without a mark stops on its last sound. This matters because the spoken output otherwise trails off in dead air.

The `Speak` call streams the engine's samples through a callback, and today that output probably carries the closing silence the engine appends after the final word, whatever the punctuation. The rendering tests already hold that text is followed by the pause of its punctuation only. `Render` probably gives the expected sound without that closing pause. So the streamed speech should match `Render` up to where the sound ends. I would rather trim the engine's closing pause where the audio is produced than strip all trailing zeros. Stripping zeros would also eat a pause the text itself asks for, such as one after a final period.

The test speaks "one, two. three". It gathers every part, then finds the last nonzero sample. It checks that at least one zero sample follows it, since some tail of decay is fine. It then checks that the position of the last sound is within `rate_ / 100` samples of `Render(text).size()`, meaning within 10 ms. The comma and period inside the text keep their pauses, and the closing mark-less word leaves no extra pause. The producing code in the engine still needs to be changed to drop that closing pause.